The value that pairs a second block with its first block is called a "digest" everywhere: in the credit form, the reader's fields, the helper functions and the tests. It is really XXH3's 64-bit hash of the first block's LF form, used only to detect changes and to pair blocks, so "checksum" describes it better. Rename it throughout, with no change to the record text or its behaviour.

Today the newest credit form is `CreditForm::digest`. The writer builds it from `digest_text(block_digest(first_block_text(...)))` and `block_digest.h` provides it, together with `crlf_block_digest` and `parse_digest`. The readers expose `digest` and `first_digest` fields. In this test file, one test passes `CreditForm::digest` with the fixed value "0123456789abcdef". A comment speaks of naming the client "without the digest". Another test is named after the credits' digest following every byte of the first block. None of these behave wrongly. The word just promises more than a fast 64-bit hash gives, so this is a pure rename.

The written credit says only "first block" followed by the 16 hex digits and never uses the word, so record text stays byte-for-byte the same. Older records read back as they did. I am renaming rather than adding an alias, so no call site keeps the old spelling. This touches the enum value and the header, which moves to a checksum-named path. It also touches the four helper functions, the reader struct fields, the `first_digest` parameter, and the test names and comments here and in the block-match, reader and hash tests. The expected strings in every test stay as they are. That pins down that the rename changes no output and that the known XXH3 values still hold.